Run files are written with stdio, and every write result is dropped: a full disk or an I/O error loses run lines with no sign. When a run file cannot be created, the caller learns only that it failed, not which path or why. Both failures should be reported with the system's reason.

Today `create_run_file` loops over candidate ids and calls `fopen` with "wbxe", checking `errno` for EEXIST. On any other failure it returns a null `RunFile` and gives no message. `write_run_line` calls `fwrite`, `fputc` and `fflush` and ignores all three results. Checking those results would still leave stdio buffering between the write and the error, and the exclusive and close-on-exec modes are stdio extensions. So I move to plain descriptors. I declare two helpers next to `read_some`. One creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, and returns the errno through an out-parameter. The other writes all of the data: it retries EINTR, carries on after short writes, and returns EIO when `write` returns 0, so it never spins.

`RunFile` has to become a descriptor-owning type that has `get()`. `create_run_file` gains an error string that names the path. `write_run_line` returns the error text and sends the line and its newline in one buffer. I still need to check every caller of these two functions. Tests should pin down the numeric suffix when the base id already exists, the error message naming the path and its reason, and a write failure on a full device returning ENOSPC.